The termios serial port code is full of bare magic numbers for Windows-style DCB values. Parity is written as 0 through 4, the default XON and XOFF characters as 0x11 and 0x13, RTS control "enable" as 1, and the CTS-hold status bit as 0x01. The fake serial port used in tests has the same problem with RTS modes 0 and 1. A reader has to remember the DCB encodings to check whether a mapping is right, and that is where mistakes creep in. Every one of these literals should be replaced by the project's named values. Behaviour must stay exactly the same.

Right now `TermiosPort` turns a `CommState` into termios flags and back using raw integers. `SetState` rejects `s.Parity > 4`. `TermiosFlagsFor` switches on parity cases 1 to 4 for odd, even, mark and space. The state getter writes 0, 1, 2, 3 or 4 back into `s.Parity` depending on `PARENB`, `CMSPAR` and `PARODD`. The fallback characters for `VSTART` and `VSTOP` are 0x11 and 0x13. When hardware handshake is off but the stored RTS mode was handshake, the RTS mode drops back to 1. The status query sets bit 0x01 when CTS flow is on and CTS is low. Each of these means something, but only if you already know the DCB tables.

The code is already partly named. It uses `kRtsControlHandshake`, `kRtsControlToggle` and the `commflag` masks, so named constants for the other cases are the natural fit. I'll use `CommParity::None/Odd/Even/Mark/Space`, `kXonChar`/`kXoffChar`, `kRtsControlEnable`/`kRtsControlDisable`, and `CommStatus::CtsHold`. I'm not defining new ad-hoc local constants or a separate mapping table in this file. A mapping table would change the structure of a switch that is already clear, and local constants would create a second source of truth. The named values need to live wherever `CommState` and `CommStatus` are declared, and I still have to check there that each one exists and holds the expected number.

The risky edges are the comparison and the switch. `s.Parity > CommParity::Space` only equals `> 4` if `Space` is 4 and the comparison against the `Parity` field still compiles. If `CommParity` is a scoped enum, the field's type has to be that enum, and then the switch in `TermiosFlagsFor`, the `default` branch and any other code that assigns integers to `Parity` need checking. The mark/space mapping must keep its pairing: `PARODD` with `CMSPAR` means mark and plain `CMSPAR` means space. The same goes for odd and even without `CMSPAR`. `StopBits` stays numeric, and its range check `> 2` is unchanged. The `kXonChar`/`kXoffChar` defaults must still be used only when the caller passes zero.

Other code has to move with this. The fake serial port decides whether the RTS line is up or down with `rts == 1` and `rts == 0`. Those comparisons become `kRtsControlEnable` and `kRtsControlDisable` so the fake and the real port read the same way. Any other place that writes `CommStatus::Flags` or compares parity as an integer probably needs the same treatment, and I'll search for it.

Tests should fix the behaviour so that no value shifts unnoticed. A round trip through `SetState` and the getter should work for each of the five parity values. A parity above Space should be rejected with `EINVAL`. Zero `XonChar`/`XoffChar` should read back as 0x11/0x13. Moving from handshake RTS to no `CRTSCTS` should come back as Enable. With CTS flow on and CTS low, the status should report `CtsHold`. On the fake port, Enable and Disable should drive RTS high and low.